A call's request or answer buffer in the relay only gives back memory when it empties completely. A long call whose reader lags slightly behind the writer never empties it, so the buffer keeps growing. Memory held should stay near what actually waits.

Today sendRequest advances call->upOff and only clears call->up, swapping it out when its capacity is over 64 KiB, once upOff reaches up.size(). readAnswer does the same for call->down, but without even releasing capacity. If the call is appended to while it is taken from and the offset never catches the end, the taken prefix is never dropped and the string grows with everything ever passed through. I want one shared helper on RelayCall that both paths use. When everything has been taken, it resets as now, freeing large capacity. Otherwise it erases the taken front once the offset is at least 64 KiB and at least the size of what remains. Erasing on every read would cost a memmove each time. Waiting for the taken part to be half the buffer or more keeps the cost amortized and holds the buffer to about twice what waits.

The test should append 16384 bytes and take 16000, a thousand times over. Then what waits is exactly 1000·384, and the size stays within twice that plus 64 KiB. Taking everything should then leave both the size and the offset at zero. The output caps and chunk sizes are being lowered alongside, which bounds burst size. That is a separate change and not something this test pins.